The status item tests build their data tables in C++ with loops and QTest::newRow calls. This covers the badge and device-pixel-ratio combinations, the square-badge sizes and counts, and the two image shapes. The cases are hard to read, hard to extend and scattered through test code. Move these case tables into a plain tab-separated file that sits next to the tests. That way someone adding a badge count, a ratio or a shape edits one row of data and no C++. The row names and the coverage should stay the same.

Right now three data functions in StatusItemTest build their rows by hand. imageFollowsTheRatio_data loops over badges 0 and 808 and adds ratios 2, 1.5 and 4 under names like "808 at 1.5". squareBadgeIsLegible_data loops over sizes 16, 22 and 24 and adds counts 1, 8, 42, 99 and 1000 with their expected text, where 1000 shows "99+". setBadgeRedrawsOnlyOnChange_data adds "square" and "capsule" rows that carry the enum as an int. The test bodies read typed columns through QFETCH.

What's needed is for the cases to live as data and not as code. I plan to use the shared table helper that the tests include from tabletest.h, one directory up. addTableRows takes a file name, a section name and the column names, and tableRow<N>() hands back the current row's fields, which I can unpack with a structured binding. I probably should check that the helper returns strings, so each test converts them itself: toInt for the badge, size and count, toDouble for the ratio, and the text compared as is. I pick this over keeping QFETCH with typed columns. Typing lives in the test where it is used, and every section of the TSV file has the same shape.

The three tables share one file, statusitem_cases.tsv, with sections "ratio", "legible" and "shape". That file has to be written, and the row tags must match the ones the C++ produced now, such as "16 px, 1000" and "808 at 2". Otherwise failure messages and any -run selections by tag stop matching. I still need to confirm how the helper finds the file at run time, whether relative to the source directory or through a resource, and whether the build copies or embeds it.

The shape test has no real data column. Its case name is the data. So I pass an empty column list and read QTest::currentDataTag(). "capsule" maps to Item::ImageShape::Capsule and anything else to Square. I accept that a misspelled tag silently falls back to Square, but the file holds exactly the two tags, so both shapes still run. The rest of that test, which builds a QMenu and a StatusItemController and sets the shape, stays untouched.

There are edge cases in the conversions. Badge 0 has to parse as 0 so that the nullopt branch still runs. A ratio like 1.5 needs a locale-independent parse, and QString::toDouble provides that. The "99+" text must stay a literal string in the file and never be treated as a number. A malformed number turns into 0 without any warning. I should check whether the helper rejects rows with the wrong column count, since that would catch most typos.

The tests themselves are the check. After the move, imageFollowsTheRatio should still run six rows, squareBadgeIsLegible fifteen, and setBadgeRedrawsOnlyOnChange two, all with the same names and results as before. Comparing the list of data tags before and after is the simplest way to confirm that nothing was dropped.